A memo or OLE value whose long-value row sits on a data page with a damaged row count cannot be read today. The whole value is rejected as "does not hold it", even when the row it points to lies in the intact part of the row table. Such values should be read whenever that row can still be trusted.

Right now `LongValueReader::rowOf` builds a `RowTable` from the page. If `countDamaged()` is true, it throws the same FormatError it gives for a row index that is out of range. So a page with a corrupt row count loses every long value on it, including rows whose slots are perfectly fine. `RowTable` already gives a `soundCount()`, which is the number of leading slots that are in order. I'll keep the stated table when its count is sound. When the count is damaged, I'll rebuild the table with `soundCount()` as its count. Then the usual bounds check, `row >= rows.count()`, decides whether the row can be read.

I'm not using the index-based recount the planner now does, where the count is the last listed row plus one. A long-value pointer has no index behind it, so the in-order prefix is the best evidence I have. Edge cases: a sound count of zero still rejects every row, and a row just past the sound prefix is still rejected. Tests should cover three cases on a page with a damaged count: a pointer into the sound prefix reads its value, a pointer past the prefix throws, and pages with an intact count behave as before.